When converting an album to FLAC with the `--resample` option, a source that is not already 16-bit 44100 Hz (for example a 48 kHz 24-bit image) should come out as 16-bit 44100 Hz FLAC, the same audio that `--wav --resample` produces. No leftover intermediate files should be in the output folder, only the finished tracks. Today the FLAC path does not do this.

Right now `DecodeToEncoded` opens the encoder straight on `ape_->PcmFormat()` and decodes into it. FLAC tracks keep whatever rate and depth the source has, even when resampling is asked for. The WAV path already resamples, since `Resample()` rewrites a WAV file. So the simplest way to get matching audio is to reuse that. When the output is FLAC, `settings_.resampleFlac` is set, and the source is not both 44100 Hz and 16-bit, I'll branch into a new `DecodeToResampledFlac`. It decodes to a temporary WAV, lets the resampler rewrite it, then feeds it to the FLAC encoder. I'm not writing a second resampler inside the encoder path, because that could drift from what WAV output gives. A source that is already 16/44100 skips the detour. The temporary WAV must be deleted when the row finishes. The header needs a declaration and comment for the new method. I should also check that progress reporting still adds up when the work runs in two stages.

The test builds a 48000 Hz 24-bit stereo image and converts it twice, once with `--flac --resample` and once with `--wav --resample`. It checks that the FLAC directory holds exactly First.flac and Second.flac. It checks that each FLAC decodes byte-for-byte to the resampled WAV's s16le samples, with more than one second of audio. It also checks that ffprobe reports "44100,16".